When a batch file is read and one of its item lines is refused, the report probably does not say which image file that line was about. Users then have to hunt through the batch file. Every left-out item should name its file and the reason it was left out.

Today `ApplyItemLine` returns only the text from `DescribeItemLineRefusal`, and `ItemFileOpens` gives a bare bool. Reporting is split between `ReportRefusedItem` and `ReportFailedItem`. After a refusal the document probably never had its filename set, so the file cannot be taken from it. Re-running the parser is not an option, because whatever made it refuse the line could trip it again. Instead I will read the split arguments myself and find -i or --input. The reading has to match the parser:
- a long name, with its value after "=" or ":";
- among the short names, the longest one that begins the argument, so "-ow" is not "-o" with "w";
- a value attached to the argument, or else taken from the next argument;
- the option table plus the start-up options that take values.

The path must then be made full the way the reader makes it, in the given pathFormat.

I also need to replace `ItemFileOpens` with a check that says why the file does not open. A fuzz test should then pin this down: wherever the parser accepts a line, the file I find must equal `GetFilename`.